Every library opened through SharedLibrary is loaded so that its functions serve only its own handle. A replacement for a dependency of a library opened later (e.g. a different D2XX or libusb build) cannot be put in front of it. Callers need to ask for a library whose symbols also serve libraries loaded afterwards. Windows must keep working.

On POSIX the constructor always calls dlopen with RTLD_NOW | RTLD_LOCAL. A library loaded that way never joins the global symbol scope. Suppose we open one library first to stand in for a dependency of a second. The second library's unresolved symbols are then looked up by the usual search and never find the first one. The fix is to let the caller pick the scope. The header gets an enum with Local and Global, defaulting to Local so existing callers behave as today. dlopen then ORs in RTLD_GLOBAL or RTLD_LOCAL to match. A bool parameter would read poorly at call sites, so I use the enum. The header comment also says a path works as well as a soname, which suits opening a replacement from its own folder.

On Windows there is no global scope. A DLL's imports are bound by the exporting DLL's name, so the parameter is accepted and ignored, and a comment there says why. Callers wanting a replacement on Windows probably need another route, which is worth checking. A test should load a library with Global and confirm that a later-opened library resolves its symbols. It should also confirm the default stays local, so a symbol is not visible through a fresh handle.